The virtual card's default T=1 answer-to-reset does not say that the card takes extended Lc and Le. A host that checks the ATR before sending extended commands will therefore never send them to our card, so that path cannot be exercised. The default T=1 ATR should announce extended lengths. There should also be a command-line switch, `--no-extended-atr`, that withholds the announcement. With it, testers can check how a host behaves with a card that does not advertise extended lengths but still accepts them.

Today BuildCard in the card's option handling takes options.atr when one is given. Otherwise it calls DefaultAtr(options.transport), which on T=1 gives a fixed ATR with only the "Quillon" historical bytes and no card-capabilities object. DefaultAtr now takes a second argument, announceExtended, which defaults to true. When it is true, the T=1 historical bytes carry category 80, the issuer data and a capabilities TLV announcing chaining and extended Lc/Le. The T=0 ATR never announces them, and that is correct because T=0 refuses extended commands. So this file only needs to plumb a choice through. I'll give TCardOptions an announceExtended field that defaults to true, and have ParseCardOptions set it false on a `--no-extended-atr` flag, parsed like `--t0`/`--t1` with flag(). I'll also describe the flag in the help text and pass the field into DefaultAtr.

I'm keeping it a negative flag rather than adding an `--extended-atr` opt-in, because announcing is the new default. The help text should say the card still takes extended commands when the announcement is withheld, since only the ATR changes. An explicit --atr still wins, so the flag has no effect then, and it has none on T=0 either. Tests should pin three things: the default T=1 ATR contains 738001C0; with the flag it contains no 73 object; and the T=0 ATR lacks 738001C0. The TCK must also still XOR to zero.